After a driver picks a status, a successful reply sometimes leaves the status panel stuck. This happens when the server has already sent the session since the request but shows a status other than the one asked for. The panel then waits for a packet that may never come. Any success should lead on once the session has been told.

Today on_command handles a successful set_driver_status result in two ways. If the session's driver_status equals requested_, it calls leave(). Otherwise it sets confirmed_ and waits for the next packet with the session or orders. That covers a server that sends the new status after the result. It does not cover a server that already sent the session between the request and the result, showing some other status, for example one it mapped differently. No further session may follow, so the panel sits there even though the request succeeded. I can't just drop the status check and always leave, because the delayed-status case still needs the wait.

So I'll remember whether a session_param arrived since the request. The flag is reset in send_status next to confirmed_. It is set at the top of on_command, before the result is handled, so a packet carrying both the session and the result counts too. On success, leave when the status shows or the flag is set. A test should cover three cases. A session with a different status, then ok, leaves. Ok with no session since the request still waits. A second request does not inherit the flag from the first. I'll update the header comment and state sketch to match.